When a table's most-updated (counter) file or its lock file is damaged, repair cannot get past it. Repairing the whole database raises if the lock file is damaged. Repairing the table alone (RepairTable) raises if either file is damaged. Both files hold only data that can be rebuilt: counters the repair works out again from the records, and lock bytes. So every record of such a table stays out of reach even though the records themselves are readable. Repair should replace an unreadable counter or lock file with a new one and keep all records. The table list should then name the new file, so later opens work normally.

Today `OpenTable` hands the three start pages from the table-list entry to `files_->OpenTableFiles`, along with the remembered lock chain if one is known. It makes no difference whether the cursor is a repair cursor. A read failure in the most-updated or lock file therefore propagates straight out of the open, and `RepairOpen` never gets a chance to rebuild anything. The test table records exactly this: the lock-file damage row is `kRepairRaises` in both columns, and the most-updated row raises in the second column. The metadata file is different, because nothing can work it out again. The other two can be rebuilt, so the refusal costs the user readable records for no gain.

I will branch on `cursor.RepairOnOpen`. A new `OpenFilesForRepair` opens the metadata as before, letting it raise. For the most-updated file it forces a real read by calling `GetSize(kDatabaseSessionID, true)` right after `Open`. For the lock file it uses the known chain when its start page matches, otherwise `OpenLocksFile`. Each platform exception is caught and noted, and the first failure is kept to rethrow later. A failed lock open is closed. If nothing failed, the function returns and behaviour matches the normal path. I prefer this to a general catch around `OpenTableFiles`, because it tells me which of the two files is bad, and only that one gets replaced.

To replace a file I create a fresh one, using `Create` for the most-updated file and `CreateLocksFile(database.MaxConnections)` for the lock file. I then point the table-list entry at the new start pages and commit. Rolling back on any throw keeps the list and the new pages consistent. The old pages are deliberately left allocated, since freeing pages on the say-so of a damaged chain could corrupt something else. The new lock file is opened with `OpenLocksFile` only after the commit, once its pages are on disk. One edge case is another process using the table, which would keep the old files. So in multi-user mode I rethrow the original failure unless `AllSlotsHeld()`. After the open, the chain-remember check in `OpenTable` has to compare against `files_->Locks().GetStartPage()` rather than `where.lock_file_start`, because the lock file may have moved.

Other code must change to match. The database data needs a `SetTableEntryFiles` that takes the database lock and raises if there is no table list. `TKSTTableListFile` needs a `SetTableFiles` that loads, finds the entry, overwrites both start pages and saves. A missing name raises 30576. The header and the repair test comment need updating to say that counter and lock files are made anew.

In the damage table, both the most-updated and lock-file rows should become `kRepaired` with all records in both columns. A separate test should damage each of the two files, show that a plain `Open` fails, and then run `RepairTable`. It should check that the record count is full and that an appended record gets ID `kRecords + 1`, which shows the counters were rebuilt. Finally it should reopen the database and find `kRecords + 1`, which proves the table list was committed with the new start page.